The system settings page mishandles the shared default input group and its own list area. When the page or one of its sub-screens goes away, it clears the whole group. That also drops the focusable objects of whatever page is coming in, which leaves that page with no key navigation. While rows leave, the focus sliding over them is treated as a user selection, so the title or current value can change on its own. Coming back to the page may not restore its buttons. Separately, a row scrolled to the bottom of the list can be partly hidden behind the navigation bar.

Today `lv_page_common_create_content` gives the list container `lv_pct(84)` of the height, aligned 32 pixels from the top. The percentage has no link to the status bar above or to the `kNavH` navigation bar below. When the list scrolls a focused row into view at the bottom edge, that row can end up partly under the navigation bar. I'll size the content as the display's vertical resolution minus `kNavH` minus the status bar height. I'll give that 32 a name so the offset and the height come from the same number. Then "scrolled into view" means fully visible.

The bigger issue is the group handling. `DeleteScreen` and `onViewWillDisappear` both call `lv_group_remove_all_objs` on the default group. That group is shared. During a page transition the incoming page has probably already added its own objects before this page's will-disappear runs, so clearing the group wipes them and the new page has no key navigation. `onViewWillAppear` has the matching problem: it only re-adds buttons when the group count is zero. Once other pages' objects can legitimately stay in the group, that test is wrong.

I'll add a helper that walks an object's subtree and removes each member from whatever group it is in. That removes only what this page owns. I prefer it to clearing the group and re-adding the other page's objects, because this page cannot know what those objects are. The re-add check in `onViewWillAppear` becomes "is the group's focused object inside `root`". It walks up the parent chain, and a null focus counts as outside, so buttons get re-added. Recursing by child index is safe here because leaving a group doesn't change the parent/child structure.

There is also a side effect. When a focused object is removed, LVGL moves the focus to another member, and that sends focus events to rows that are about to go away. `PageFocusEventHandle` would treat them as the user moving, and it updates the title and, for option lists, possibly more. In `DeleteScreen` I'll clear `ui.cur_bg` and `ui.cur_cont_row` before touching the group. `OnList()` then reads false, and `RowOfTarget` should probably stop matching the old rows; I still need to confirm that it relies on `cur_cont_row`. The rest of the routine stays as it is, working on a saved local pointer: hide the object, queue it in `m_apstPending` or delete it directly, and start the timer. In `onViewWillDisappear` the rows stay valid, so I'll add a `m_bMuteFocus` member in the header. It is set around the removal, and `PageFocusEventHandle` returns early while it is set.

Edge cases: `DeleteScreen` with no current screen now returns after clearing state, which matches what it did before. The hidden flag is now set before the group removal, so nothing flashes. If the user presses keys faster than the timer runs, the direct `lv_obj_del` path still happens, now after the object has left the group. The mute flag must be cleared on every path, and it is only a simple set/clear around one call.

A test should pin down several things. After moving from this page to another, the other page still has its focusable objects and responds to keys. Leaving the page or a sub-list does not change the title or the stored value. Returning to the page while another page's objects remain in the group restores this page's buttons and focus. Scrolling to the last row shows it whole above the navigation bar.